Where a single character is concatenated onto a std::string, the log-message building code uses one-character string literals such as "[" instead of character literals. This reads oddly and is likely to be flagged by style or lint checks. The code should be consistent throughout, with no change to the text that gets logged.

In SubmitToFamily, both places that report AcceptedButNotRegistered build their message by concatenating a string literal containing only an opening bracket with CodeForLog(...) and then with "] " plus TextForLog(...). CodeForLog probably returns a std::string, so the leading operand only needs to be a single char. A character literal there says what is meant and avoids the one-character string form. The closing part "] " has two characters, so it has to stay a string literal. The same tidy-up is happening in the peer-quote tests, where 'a', '[', ']' and similar single characters are joined to std::string values.

The one real edge case is type. char + std::string is well-defined only because the right-hand operand is a std::string. If CodeForLog ever returned a const char*, adding a char to it would do pointer arithmetic and produce garbage. I need to confirm its return type before switching. The logged text must come out byte-for-byte the same, so the existing tests that check the "[code] message" log format should still pass unchanged. No new test is needed.